The packer is meant to refuse two entries in one folder whose names differ only by case, because Windows would store both as one file and the second would overwrite the first. Today that check does not reliably match what Windows does. It depends on how the engineer's environment upper-cases text, and it can miss non-ASCII pairs such as Greek, Cyrillic or full-width Latin letters. The same folder should give the same verdict on every machine, and should catch every pair Windows treats as one name.

In `PackageWalk::Walk`, each name is converted to its code page 949 form (`stored`). The clash set then holds `text::MbsUpper(stored)`. Judging by the name, that is a multibyte upper-casing, which probably follows the process locale. The result then depends on where the tool runs. Under a C or UTF-8 locale, the CP949 bytes are likely misread, and only ASCII letters fold reliably. The check is also made on a byte encoding that Windows never compares names in. Windows compares a name's UTF-16 units one by one through the file system's upcase table, using a simple one-to-one mapping.

I'll key the set on a `std::u16string` instead. I convert the UTF-8 name to UTF-16LE and upper-case each unit with `towupper_l`, against a `C.UTF-8` locale made once with `newlocale`. This gives Unicode's simple mapping whatever locale the engineer uses, and it doesn't touch global state the way `setlocale` would. I'm not using full case folding, because it maps ß to SS and Windows does not. A result above 0xFFFF keeps the original unit, and surrogate halves pass through unchanged. Where Unicode folds more than Windows might, as with ı to I, the tool refuses a pair Windows would accept. It never lets through a pair Windows would merge, and that is the safe direction here. If the C library lacks `C.UTF-8`, or the name isn't UTF-8, it throws `PackError`.

The header needs a declaration that documents these limits. The `framework/text.h` include can go from this file if nothing else here uses it, and I should check whether `MbsUpper` still has other callers. Tests should run under `LC_ALL=C` as well as a UTF-8 locale. They should show that "a.txt" and "A.TXT" clash, and that α/Α, а/А and ａ/Ａ clash too. Names that differ in more than case must not clash.